The tag reader decides for itself how to open each kind of sound file with TagLib, with one reader function per format, and each repeats the open, validity check and property read. Other code needs to open the same files the same way, and keeping a second copy of that per-kind opening would drift. I want opening a file as its kind to live in one shared place, with the tag reader just reading from whatever file it is given. It must still open read-only so watchers see no write, and reading results must not change.

Today readSourceTags checks that the path is non-empty, that its encoded form holds no NUL byte and that it names a regular file. It then builds a read-only TagLib::FileStream, because a file opened for writing reports a write to whatever watches the music when it is closed. A switch on SoundKind hands the stream to readFlac, readOgg for Vorbis, Opus and Ogg FLAC, readMp4, readMpeg, readWav or readAiff. Each of these constructs its own TagLib file class, returns if it is not valid, takes the properties and digs out a cover in its format's way.

The opening half of that is what other code will need, so I am moving it into a shared source object constructed from the path, the kind and a flag. I pass false, which I take to mean not writable. It exposes the opened file, or nothing. That object now has to carry the path guards, the read-only stream and the isValid check. If it lets an invalid file through, readTags will read garbage, so I need to confirm it returns no file in that case. Once that is confirmed, readSourceTags only asks whether there is a file and passes it to a single readTags that takes a TagLib::File pointer.

Inside readTags I recover the format by dynamic_cast rather than switching on SoundKind again. A second switch would duplicate the kind-to-class mapping that now belongs to the opener, and casting on what was actually opened cannot disagree with it. Order matters. WAV goes first and returns early, because its properties are merged by hand, the id3 chunk first with INFO filling the gaps, instead of using file->properties(). Every other format uses the generic properties. For MPEG that is ID3v2, else APE, else ID3v1. For the cover, FLAC::File is tested before the XiphComment branch so native FLAC keeps its picture-block priority and falls back to the comment. Vorbis, Opus and Ogg FLAC all expose a XiphComment as tag(), so one branch covers them. Then MP4, MPEG, and AIFF only when it has an ID3v2 tag, as before.

There are edge cases to watch. MPEG passes ID3v2Tag() straight to id3v2Cover as before, so a file without one still relies on id3v2Cover tolerating null, and I should verify that. Kinds the old default branch skipped, and things that are no sound, must yield no file from the opener, or they would now get generic properties read where they used to get nothing. The cover-beside fallback still runs for sound kinds with no embedded cover, whether or not a file opened. QFile is no longer needed here, and neither are the per-format headers for Ogg, the frame factory and the file stream. QFileInfo stays, probably for coverBeside.

Outside this file, the opener itself has to exist, with its header and build entry. Any other place that opens TagLib files by kind should probably move onto it too, and I still need to look for those.

Tests should pin down that each kind still yields the same common tags and cover: native FLAC picture over comment, Ogg FLAC via the Xiph comment, MP4, MPEG, AIFF with and without ID3v2. WAV should still prefer id3 values over INFO ones while filling missing keys from INFO. An empty path, a path with a NUL, a directory or a missing file should give empty tags. A truncated or mislabelled file should read nothing. Reading should leave the file untouched, so a watcher sees no modification.